Scene window and auto-save: the controller cannot work with the scenes stored on the device, and it has no automatic backup of the current profile.

From the scene window, a user should be able to load, save and delete the device's scenes 1 to 10. They should be able to see which scene is active. They should also be able to turn on "enableAutoSave", which backs up the profile once a minute into ten "autoSave" slots that can be loaded back.

Scene names are also encoded and decoded in separate places that do not agree. Because of this, a whole-configuration check can report a name difference after a transfer that worked.

Today the controller only moves scenes as part of whole-file transfers. `SetReadWholeProfileToMCU` builds each scene name on its own terms. It narrows the name to `kSceneNameBytes` (16) and copies it into a zeroed array. When a scene-name reply comes back, `applySceneRecord` decodes the name its own way: it cuts at the first zero, converts from the legacy code page, strips unprintable characters and truncates to 8 characters. `checkWholeTransfer` then compares the raw sent name with the read-back name. A long or multibyte name therefore looks like a loss, even though the device kept exactly what it was given. To serve a scene window, these three places must share one rule. I'll put encode, decode and "what the device will store" into a `SceneRules` header. The check should compare against `storedSceneName` of the sent name, which by that rule's comment keeps at most 7 characters and 15 bytes. It should not compare against the raw name.

I could instead fix the 8-character truncation in place and leave the other two sites alone. That would leave three copies that drift apart again as soon as the scene window needs a fourth. The shared `SceneNameBytes` type also lets `SaveDeviceScene` take the already-encoded slot, so the window and the whole transfer send identical bytes.

For the device scenes, I'll add `LoadDeviceScene`, `SaveDeviceScene` and `DeleteDeviceScene`. Each starts a worker and returns at once. The contract I want to hold is that the worker always posts `WM_CLOSE_LOADING` and then `WM_CTRL_SCENE_DONE` to the calling window, whether it succeeds, fails or is stopped. Without that guarantee, a failed worker leaves the loading overlay up. The payload carries the action, the scene number, `ok`, a failure text and `nameReRead`. The last matters because after a failed save or delete the slot's name on the device is uncertain. The worker asks for it again, and the window should only redraw the name once the answer has reached the mirror. `AskActiveScene` runs off the UI thread. `SetSceneReplyTarget` routes scene acknowledgements to whichever sink is listening, or nowhere when it is null. `mSceneId` remembers the last active or acted-on scene, with 0 meaning none.

Auto-save needs the "enableAutoSave" switch, a once-a-minute backup rotating through ten "autoSave%d" labels, and a way to load a backup. Loading a backup is the same as loading a scene file: the profile is sent to the live setting behind the loading window, read back and checked. So I'll lift the body of `LoadSenceConfigFromFile` after its connection check into `sendCurrentProfile` and reuse it. The rotation and the clock probably belong in `SceneRules` as `AutoSaveRotation` and `BackupClock`. They are held by `unique_ptr`, which keeps this header light. `useBackupFolder` lets the labels reflect the newest backups already in a folder. `setBackupWallClock` anchors the link's clock to a wall time, so backups carry a real time of day. `InitControls` must call `registerSceneMessages` and `showAutoSaveLabels`, so the labels are filled at start.

The scene window's implementation file and the message registration still need checking. In particular, I need to see whether anything else decodes scene names or uses the old 8-character limit.

Tests should cover several things. The name rules should round-trip: a short name zero-pads to the full slot, a long or multibyte name is cut to the stored form, and decoding that slot gives back `storedSceneName`. `checkWholeTransfer` should report no name difference for an over-long name the device truncated. Every ending of a scene worker, including failure, should post both messages. A failed save should set `nameReRead` only after the reply has been applied. The auto-save rotation should wrap after ten slots and label them from the backup folder's newest files.